When a worker process dies partway through writing an output file, the half-written file stays behind, because only the dying process knew about it. Another process, such as the one supervising the worker, needs to be told which files are being written so it can remove the leftovers.

Today basic_filebuf::attach records outputPath_ and name_, and on close() it calls noteIncompleteFile when the flush failed. That list is thread-local to the writing process. If the process is killed, the list is lost with it, and nobody outside can tell which file was left half-written. The filebuf has to report the start and end of each whole-file write as it happens. I will call a process-wide hook, noteWriting, from attach with opened true and from close with opened false. The close call goes before ::close(fd_), so an observer can still fstat the descriptor to get its identity.

I call noteWriting only when outputPath_ is non-empty, the same guard close() already uses for noteIncompleteFile. The hook does nothing when no observer is set, so an ordinary process pays almost nothing. noteWriting turns the path into an absolute one and skips the call if that comes back empty. Tests should check that an installed observer gets one opened-true call after attach and one opened-false call before the descriptor closes. They should also check that nothing is reported when the path is empty.